The search misses modems. It sends one request to one broadcast address and gives up on whatever doesn't answer. When hundreds of modems answer at once, the kernel's receive buffer overflows and answers are lost without any sign. Modems on routed subnets can't be reached at all, and only one interface can be named. A second tolmar started while one is running fails at once because the port is taken.

I want the search to do four things. It should repeat itself (`--repeat`). It should go out on every interface, or on several named ones with `--interface` given more than once. It should reach routed subnets by directed broadcast (`--broadcast`). It should say when answers were dropped or an address could not be reached. A second run should wait its turn (`--wait`) instead of failing.

Today `UdpHub` wraps a `QUdpSocket`. `Open()` binds the tool's port with `DontShareAddress` and raises a `UsageError` naming the window or another tolmar when the port is in use. `Find(interfaceName)` sends a single search request to the broadcast address, either for all interfaces or for the named one. `Discover` takes that interface name and a timeout in milliseconds.

That gives one chance per modem. Raising the receive buffer to 8 MB only helps so far: as an ordinary user the kernel caps it at `net.core.rmem_max`. Whatever overflows is gone, and nothing tells us.

The fix has several parts:
- Repeat the request `repeat` times over the first part of the timeout. The help text for the option says the first half.
- Build the destination list in a free function, `SearchDestinations`. With no interfaces named, it returns 255.255.255.255 plus the broadcast address of every interface that is up, not loopback and able to broadcast. With interfaces named, it returns only theirs. Directed broadcasts come after, each address once.
- Keep `UsageError` for an unknown interface or one without an IPv4 broadcast address, since that is the user's mistake.
- Have `Find` take the destination list and return one "<address>: <why>" text per failed send, so a single unreachable directed broadcast only warns.
- `Discover` raises `LocalFailure` only when the first request could reach no destination at all.

To report drops, I drop `QUdpSocket` for a raw descriptor driven by a `QSocketNotifier`, with my own datagram buffer and a `dropped_` counter. Qt's socket doesn't, as far as I can tell, expose the kernel's per-socket drop count. Reading it probably needs `recvmsg` with the overflow control message, and a plain descriptor is the simplest route to that. The cost is doing the bind, send and receive by hand, with errno texts in the messages. The descriptor must also be closed in a new destructor.

For the second run, retrying the bind in a loop is tempting, but it would fail instantly and say nothing about who holds the port. Instead I take a machine-wide file lock named after the port under /tmp, polled every 100 ms for up to `waitSeconds`. It is one lock for the whole machine because the port belongs to the machine, not to a user. The wait stops on an interruption, so `JobRunner::Search` must check `Interrupted()` after `Open` returns. If the lock or the port stays taken, that is a local condition rather than a usage error, so it becomes `LocalFailure`. `Command::Run` catches that and exits with `kExitNetwork`. Whether the window also takes this lock still needs a look; if it doesn't, the port-in-use path remains.

Beyond this header:
- `SearchOptions` replaces the interface/timeout pair in `JobRunner::Search`.
- `Command` registers `repeat`, `broadcast` and `wait` for searching commands, and allows `interface` more than once.
- `Command` builds the options with bounds: at most 20 repeats and a wait of up to an hour.

Tests should pin down several things:
- `SearchDestinations` deduplicates, puts 255.255.255.255 first when no interface is named, and raises for a missing interface.
- A held lock with a wait of 0 yields `LocalFailure`, and an interruption ends the wait early.
- `Find`'s error list is empty when every send succeeds and names the address otherwise.
- The request goes out `repeat` times before the timeout's first part ends.
- `Discover` raises only when nothing went out on the first request.